When a call comes in, the caller's name and number come straight from the telephone network. The main window's status-bar panel, the caller labels in the main pane and the pop-up messenger's labels may treat that text as markup. A name such as "<h1>BIG</h1>" is drawn as a heading, "<img src=…>" makes the label load the file it names, and tooltips do the same. Texts must appear exactly as they arrived, and a name too long for its label must appear whole in the tooltip. A contact's picture must also keep its proportions in the pane and the pop-up instead of being stretched to the label's shape.

The caller's name, number and contact name reach several places: the status-bar panel named panel3, lblMainCallerName, lblMainContactName and lblMainCallerNumber in the main window, and lblCallerName, lblContact and lblCallerNumber in frmMessenger. An existing test already checks that messenger.lblCallerName uses Qt::PlainText, and another checks that balloon text is escaped. The other labels, the status-bar panel and every tooltip still need a look. A QLabel left on auto format guesses rich text from a leading tag. Qt also guesses for tooltips, so a plain-format label can still have a tooltip that renders markup.

The fix is to make every caller-derived text plain at the point where it is set. For labels that means a plain text format. For tooltips, which have no format switch, it means escaping the text. Long names are elided in these labels, and the tooltip is where the whole text lives, so the escaping has to keep the full string and not the elided one. Stripping or rejecting angle brackets is the wrong answer, because a caller's name is whatever the network sends and the user should see it unchanged.

The test should check what a user actually sees, not which format flag is set. A shared support helper, SeenText, reports a label's text as displayed, and SeenWholeText probably reports the full text through the tooltip when the label is elided. I need three cases. The first is a heading. The second is an image tag together with a bold number. The third is a name and number long enough to be elided (a paragraph tag with 16 W's, and an italic tag before 20 nines), so the tooltip path is exercised. For each case, panel3 must read the name, a space and the number. The four name labels must show the name whole, and the two number labels the number. The test sets sCallDisplay to 0, uses a real frmMessenger as the pop-up, and restores the pop-up service at the end.

The picture is a separate problem. If imgMainCallerPic and imgContact scale their contents to the label, a 160×40 or 40×160 image gets distorted. The wanted behaviour is to scale to fit while keeping the aspect ratio: one side fills the label and the other follows the picture's ratio. To test this I grab each label and find the bounding rectangle of the strongly red pixels from a solid red image placed in Pics. I then check that either the drawn width or the drawn height equals the label's, and that the drawn ratio is within 10% of the image's ratio. Running both a wide and a tall image catches stretching along either axis. The image file is overwritten between rounds, so the picture has to be loaded fresh for each call and not taken from a stale cached pixmap.

The same concern reaches beyond this file. The dialog provider's message box shows names of files, callers and server answers, and it needs plain text too. The call grid and the call details window join the name and number into "name - number". There each part should be isolated for direction with WithOwnDirection, so that a Hebrew or Arabic name does not pull the number to the front of a left-to-right row. Those changes get their own tests next to this one.

One more point: after each case the line has to go back to idle, so that the next arrival starts from a fresh call and the labels cannot keep text from the previous case.